When the recovery search looks for an earlier archive state, it checks each candidate footer by looking only at the first bytes of the index stretch the footer names. Two problems follow. Footers that share an index offset but claim different stored lengths each pay for those bytes again. A footer whose stored length cannot match the compressed frame at that offset passes the check, and the search only finds out by reading and decoding the whole stretch. Such footers should be turned away cheaply and once per offset, so the work stays within the archive-sized bound.

Today `RecoveryReads` takes a ready-made work bound, and `find_earlier_footer` computes it from `end`. In `screen`, `facts_of` keys a `StretchFacts` entry on the pair (index_offset, stored_len). That entry holds the stretch's digest once it is hashed and its first bytes once read. A head read costs `RECOVERY_SMALL_READ_WORK` and reads `min(stored_len, ZSTD_HEAD_BYTES)` bytes. The only check of the head before the full read is `zstd_frame_may_give`. When the map reaches `MEMORY_LIMIT`, `facts_of` returns null and the head is read into a local that is thrown away.

Keying on the pair is the weak point. The bytes at an offset do not depend on the length a footer claims, yet every distinct claimed length triggers a fresh read of the same bytes. The head check also cannot say anything about length, beyond a declared content size. A stray footer with a good-looking head and a wrong `stored_len` costs a whole stretch read, and possibly a decode, before it fails. The zstd frame and block headers do tell the frame's exact span, and the codec gains `zstd_frame_span(limit, read)` to compute it. So I split the facts. What the bytes at an offset tell goes into `StartFacts`, kept in `starts_` by offset: the head, read as `min(archive_len - offset, ZSTD_HEAD_BYTES)` bytes, plus the frame span. Digests remain per stretch in `digests_`. `screen` then trims the head to `stored_len` before calling `zstd_frame_may_give`. It can also probably reject any stretch whose length differs from a known span, or whose span is `NO_FRAME_FITS`, before reading the stretch whole. The hunk that does that comparison is not written yet and needs care.

Walking block headers needs a limit, and the right one is what remains of the archive past the offset, not the stretch's length, because the facts must hold for every length claimed at that offset. So the constructor takes `archive_len`, keeps it in `archive_len_`, and derives `work_left_` from `recovery_work_bound(archive_len)` itself. `find_earlier_footer` then passes `end` instead of the computed bound.

All reads in this path go through one helper, `read_counted`. It charges `max(RECOVERY_SMALL_READ_WORK, size)`, so every block-header read is counted, and it sets `walk_read_failed_` when a read fails. The read callback serves offsets that fall inside the head from the head buffer without charging. If work runs out partway through the span walk, `learn_start` returns nothing so that a half-learned span is never cached. A read failure inside the walk just leaves the span unknown; `zstd_frame_span` treats that as "cannot tell".

When memory is full, the facts go into a single `unkept_` slot that the caller uses right away. This keeps behaviour the same as before, just without a cache entry. `archive_len - offset` assumes the offset lies within the archive. Whether footer decoding or the version check already guarantees that still needs a look before I rely on it. I also rewrite the header comment. Small reads now cost at least 4 KiB each, including the frame's block headers. The per-archive-byte argument should state that it holds even when the index fills the archive.

Tests should pin down several things. Many footers naming one offset with different stored lengths cost a single start read. A footer whose stored length is one byte off from a valid frame is rejected without a whole-stretch read, which the reported `RecoveryWork` should show. An index offset near the archive's end yields a short head without failing. Running out of work during the span walk ends the search cleanly. Finally, the archiver's own states are still found with about twice the index's work.